The Win32 child window repeats the same rectangle clipping by hand in two places: in its paint handler, where the invalid region is clamped to the window's pixel buffer, and in `present`, where each dirty area is clamped to what the panel and window both cover. The X11 child window's `present` does the same. Each copy writes its own max/min and emptiness test, so they can quietly drift apart. The mouse-button cases in the window procedure are also copied three times for press and three for release. The cleanup should make this code shorter and more uniform and keep behaviour exactly as it is.

Right now `WM_PAINT` takes `ps.rcPaint`, clamps left and top to zero with `std::max`, clamps right and bottom to `width` and `height` with `std::min`, and only draws when right > left and bottom > top. It then builds a top-down DIB of just those rows and calls `SetDIBitsToDevice` with the clamped origin, width and row count, starting from `picture.data()` offset by `top * width`. `present` does the same thing for every area against `w` and `h`, which are the smaller of the panel and window dimensions. It skips an area when right <= left or bottom <= top, copies rows into `state_->picture`, and invalidates the clamped rect. The X11 `present` has its own copy of that logic.

Nothing is broken. The issue is that one idea, intersecting a rectangle with the visible bounds and skipping it if the result is empty, is written out three times with slightly different spellings. The toolkit's `Rect` type appears to provide `Intersect`, `Empty`, `Width` and `Height`, so I'll express each site as an intersection with a bounds rect anchored at the origin. In the paint handler that bounds rect is {0, 0, width, height}. In `present` it is {0, 0, min(panel width, window width), min(panel height, window height)}, and I'll call it `shown`. Clamping against an origin-anchored box with max and min is exactly an intersection, so the results are the same. I should still check that `Intersect` produces the same left/top/right/bottom as the hand-written code and that `Empty` is true precisely when width or height is <= 0. If `Intersect` normalised inverted rects, or `Empty` tested a different way, the skip condition would change.

For the paint handler, `rcPaint` is a `RECT` of LONGs, so building a toolkit `Rect` from it needs a brace conversion. That has to compile without narrowing errors, and it probably depends on `Rect` using int fields, which is worth confirming. The source pointer still offsets by `r.top * width` and the DIB still covers `r.Height()` rows. The offset arithmetic stays in `size_t` as before.

For the mouse messages I'll collapse the three down cases and the three up cases into shared branches, with a small helper that maps a message to `mbLeft`, `mbRight` or `mbMiddle`. The helper falls through to `mbLeft` by default, which only ever receives the left messages because it is called solely from those case labels. `press`/`release` followed by `deliverNow` and returning 0 stays the same for all six messages.

The X11 `present` gets the same treatment, with `left`, `top`, `aw` and `ah` taken from the intersected rect so the XImage code after it doesn't change. Separately, some entry points switch their include from the platform editor header to an editor glue header. That needs a look to make sure those headers still resolve, but it doesn't affect the clipping logic here.

A test should focus on `Intersect` and `Empty` at the edges. That means areas with negative origins, areas reaching past the panel or window, areas lying wholly outside, zero-width and inverted rects, and a panel smaller than the window so that `shown` uses the smaller size. After `present`, the picture buffer should contain the copied pixels only inside the intersection and be untouched elsewhere. A mouse test should confirm each of the six button messages reaches `press` or `release` with the right button.